The pool benchmark only measures trees of two or more files, so it says nothing about a tree made of one long file. With the engine about to spread a single large file's decryption across the cores, I want the benchmark to also run one-file trees, on the calling thread alone and on every core. That way the gain from splitting one file's decryption can be measured rather than assumed.

Today the benchmark's Trees list pairs a file count with a size per file, from two 4 KiB files up to eight 32 MiB files. Each pair runs twice: with workers 1 (calling thread only) and with workers 0 (one per core). The smallest tree where the pool wins sets TObjsImp::TWalkThreads::kDefaultMinBytes. StartPool now handles a walk that stays on one thread differently: when there are fewer than two workers, the level isn't Blowfish, or the tree is under minBytes, it hands the core count to the Blowfish strategy through SetDecryptThreads. That lets a lone long file decrypt in parallel batches of kSpreadBatch (1 MiB). None of the current trees has a single file, so this path never gets timed.

I'll add two one-file trees. The first is 4 MiB, which is twice the two-batch minimum a file needs before its decryption is spread. The second is 32 MiB, to see how the saving grows with size. Both go through the same workers 1 and workers 0 loop, so the two columns can be compared directly. I'll rewrap the array so the existing entries stay readable. I'll also extend the header comment to say what a one-file tree measures and to name SetDecryptThreads as the setting it informs. No other part of RoundTrip needs to change.